On the desktop, the native text widget edits its own text, with caret, selection and clipboard. The form model, though, still runs its scripted typing on every key, so the two fight over the text. The desktop side needs to learn whether the model left a key to the widget. It also needs to know whether a key was consumed at all. Alt+letter dialog accelerators, such as "&Localiza", should click the matching control.

Today pressKey, typeChar and typeText return void. Popup menu shortcuts, Tab navigation, key-preview and control onKeyDown/onKeyPress handlers and defaultKeyDown can all swallow a key, but the caller can't tell whether that happened. It also can't tell whether the key got through to the control. On top of that, the typed character no handler takes goes to Edit::defaultKeyPress, which rebuilds text_ itself. That is fine for scripted runs, but a native editor on the desktop would then apply the same key twice. I'll make the three entry points return bool, meaning "no step took the key". Every early exit returns false, and typeChar returns whether ch survived defaultKeyPress.

I'd rather not make Edit guess its context, so I'm adding pressKeyForEditor and typeTextForEditor, which set a keyForEditor_ flag on the form while the key runs. Edit, Memo and DateEdit read that flag through the form. They then only filter characters (acceptsChar) and leave the mutation to the widget. The widget's result comes back through setTextFromUser. The flag has to be reset even when a handler throws, because errors propagate.

pressAccelerator handles Alt+letter when Ctrl is not held and the code falls between '0' and 'Z', and only after defaultKeyDown. It finds the first control in tab order whose caption marks that letter with &. Tests should pin down several things: the return value for each swallowing path, that Edit text stays untouched in editor mode, that a number field drops non-digits, that Enter in a Memo is kept only with wantReturns, and that an accelerator clicks the right control.